Several driver sources and tests have lines far longer than the width the rest of the project keeps to, and they do not follow its usual layout: long regex literals, brace-initialised stone lists, one-line loops and `sendReply` calls run well past the margin. The balance-driver tests through the engine are among them. Reviewing and diffing these files is awkward, and a formatting check over the tree would flag them. I want them brought into the project's formatting style without changing behaviour. Every test should still match exactly the same output lines as today.

The balance tests that drive the engine build `FINAL_LINE` as a regex made of adjacent string literals. The first piece alone runs well past the width used elsewhere. The `expected` check on the lines before the final balance line, the 28-entry `stones` vector in `DeepSearchesWriteNoProgressLinesAndDetailStaysOn`, and the single-line `for` that sets `detailed` are also too long. Nothing here is wrong in behaviour. The problem is only layout, so the aim is a pure reflow to the column limit that the rest of the code probably already keeps.

The part that needs care is the regex. I break the long literal at a token boundary so the first piece ends with "TIME:[0-9]+ms " and the next begins with "NODE:[0-9]+m ". The compiler joins adjacent literals, so the pattern stays identical, but only if the single space between "ms" and "NODE" survives exactly once. Losing it or doubling it would make `regex_match` fail on every final line. I could switch to raw string literals or exempt these lines from the formatter. Raw strings would change how every escape is written, though, and an exemption leaves the same mess for the next reader. Plain splitting keeps the escapes as they are and is what the formatter itself produces. The `stones` list is regrouped seven per row, and its order must not change, since the order in which the stones go into `QVBOARD` probably decides their colours and so the position. The one-line `for` moves its body to the next line without braces, which leaves the loop unchanged.

The same treatment goes to the neighbouring files. The balance driver's own test and the turn driver's test need their own header included first, with a blank line after it. `search/root_report.h` moves into alphabetical order, and `protected:` takes a two-space indent. Their long regexes get the same literal splitting, and their long `EXPECT` messages move whole onto the next line. In the balance driver source, the one-line `stopped` and `fullWindowValue` bodies expand, and the `writePairLine` `sendReply` argument lists are rewrapped. The format strings there must stay byte-for-byte, because the tests match them.

No new test is needed. The existing suites are the check: `EmptyBoardGivesTwoClosePoints`, the deep-search test and the direct `BalanceDriver` and `TurnDriver` tests must still pass unchanged. That confirms every split pattern still matches the same output and that the reflowed lists and calls behave as before.